When a container is damaged or cut during decryption, the messages, damage map and salvage question still come out in English even when the window is set to Romanian. Everything that reports damage should follow the chosen language, with figures and names filled in correctly. Today a Romanian user gets English text at exactly the moment they must decide what to save.

In the decrypt frame, the damaged-container failure is built by prefixing a fixed English constant, TextDamagedContainer, to the reason. PlainDamageMap fills its fault lines from hard-coded English strings. Other damage text, such as the salvage question, reads as English too. The question also decides whether the container was cut by checking whether the result's Detail starts with "The container is cut". Once that sentence is translated, the check silently stops matching. So it is not enough to swap in translated text. The decision has to come from a flag. When I build the damaged JobResult from a cut body, I set result.Cut = true, and the question tests that flag instead of the wording.

The plan is to carry the damage texts alongside the job texts, as texts.Damage, and pass them down. The failure message becomes FillText of texts.Damage.Damaged with {reason} filled in. PlainDamageMap takes the texts as a new parameter, so its call site here changes, and so do the cut-map and CutText calls on the plain-output path. I prefer a texts struct over per-language branches in the engine because the engine stays language-neutral, and the English defaults of the struct are the current wording. Translations only have to keep the same {key} marks. A test should check that every Romanian text is actually translated and keeps exactly the English marks. It should also check that English stays the engine default.